The skin generator accepts a "notedisplay" control with images and slices it into note, tone and octave strips that nothing really supports. It should instead refuse such a control with its usual "has no drawing" error, so skin authors get a clear failure rather than a half-drawn display.

Today `readControl` has a dedicated "notedisplay" branch. When the control has a `gfx` element, it looks for "notes", "tones" and "octaves" children and adds a strip for each. Each strip is one third of the control's width, has 9, 3 or 13 frames, and uses the child's name as its role. The strips get made, but the renderers have no real drawing behind those roles. I want to drop the branch entirely. A "notedisplay" carrying `gfx` then lands in the generic `else if (gfx != nullptr)` arm and fails with "skingen has no drawing for a \"notedisplay\" with images". I prefer that to keeping the branch and teaching the renderer three new looks, because this tool's policy is to fail loudly on anything it can't draw.

The same tidy-up trims other hints that don't pay their way. `faceLight`, `faceDark` and `caption` go from `StripRenderer::paintButton`. The `role` comment on `Strip` is spelled out as the four pattern-number digits, "sign" or "glyphs". The seven-segment painter gains a "sign" role, which shows blank or a minus. A "notedisplay" without `gfx` probably falls through harmlessly, but that needs a look. A test should check that a "notedisplay" with images fails with that exact message and adds no strips.